When the journal-entry window closes while a box or grid cell still holds a text its field refuses, that typed text vanishes without a word. The rest of the entry should still be stored, and the closing message should name each dropped text, its entry or line, and why it was refused.

Today TFormJougen::FormClose marks the data module as closing, totals the entry, commits the lines, and then reports only the count of unstored changes and the closing refusal. Whatever text is still sitting in a box or cell editor that the field would refuse is never mentioned; the user sees nothing about it. WriteTypedTexts(*this) already writes what it can and hands back the refused texts, and the GL account and Etafin forms now feed those texts into ShowNotStored. I want the journal form to do the same. Its closing save may reload rows, so I pass the refused texts to WindowClosing before the save rather than building the sentences in the form as the other forms do. There each text is pinned by the entry's id or the line's account code.

After commitChangesJgli, TypedNotStored turns those records into sentences. For an entry, it looks up the number the file now holds for that id, through the statement's IdOf mapping, and falls back to the number that was shown. For a line it names the account code, or just "a line" when the row was out of range. The header has to include vector and forward-declare TRefusedText. A test should close the window with a refused number typed into a new entry that the closing save stores under a new id. The message should then name the stored entry number, and the rest of the entry should still be saved.